When the SMS store on disk is too large to read or is damaged, the user is only told, if at all, once the SMS window is opened. That window may never be opened while the SIM keeps filling up, so the problem goes unnoticed. The user should be told once at program start, and opening the SMS window later should not repeat the message.

The main frame constructor already reports two kinds of damage found at start-up, config and statistics, each once. It does this by taking a one-shot notice from the modem communicator and showing texts 331 and 330. The SMS store is read when the SMS window is built during start-up, but nothing at that point tells the user when the read fails. I'll follow the same pattern. Right after those two checks, the constructor takes an SMS file notice from m_pModemComm. It shows text 332 when the store is too large and text 301 for any other failure. Because the notice is taken only once, opening the window later should not show it again, though I still need to check that the window's own path does not report it separately.

In MainFrameTest, the damaged-config test is a good place for this check because it already counts boxes shown at start. Before start-up I create an SMS store file sized to one record more than kMaxSmsRecords, each record the size of SMS_TO_FILE_STRUCT. I also set the record's smsWindow factory to build a real TFormExSMS, so the store is actually read. The test should pin down three things. The 332 box appears once at start, before the SMS window is shown. After DockedWindow(0) is shown and events are processed, the total count of text 332 is still one. The config message 300 still appears only once.